Chart legends currently split their width into equal cells, so a legend entry whose text is wider than its share gets clipped or runs into the next one. When any text doesn't fit its share, the cells should size themselves so every label gets at least its own width. When all texts fit, the legend should keep the equal split it has now.

Today ChartLayout only offers LegendeZelle(j, n), which cuts the legend rectangle into n equal parts and knows nothing about the text widths. That is the cause: a long series name in a narrow share overflows its cell. I'll add a method that takes the pixel widths of all texts at once. If every width is at most legende.Width() / n, it returns exactly the LegendeZelle cells, so nothing changes in the common case. Otherwise each cell gets its text's width plus an equal part of the leftover, (Width − sum) / n. This is better than only widening the offending cell, because the others still share what space is left. Integer division leaves a remainder, so I let the last cell end at legende.right. An empty list returns no cells.

The test should pin down three cases. The first is a 300-wide legend with widths 80, 90 and 50, which must give the thirds. The second is widths 150, 120 and 10, which should give the rest (300−150−120−10)/3 = 6 and boundaries at 156, 282 and 300. The third is the empty input. I don't yet handle the case where the sum exceeds the width, which makes the rest negative. The drawing code probably still needs to switch to this method.